When a dataset is opened and a text column is not declared in advance, the column always comes out 255 wide, even when a fetched value is longer. Values past that width are cut when read back. A text column should be at least as wide as its longest fetched value, and never narrower than 255, so that no fetched text is lost.

In `ClientDataSet`, `InternalInitFieldDefs` sizes each undeclared column by calling `TextWidth(fetched_, c)`. That function starts at 255 and widens to the longest non-null value in `fetched_.rows`. The scan looks right, but it runs too late. `InternalOpen` first fills `fetched_`, then clears the rows and walks `fetched_.rows` with `auto&` to build each row's values. That loop probably moves the strings out, going by the fact that the widths must be taken before it. By the time the field defs are built, the row strings are likely moved-from and empty, so every width falls back to 255.

I can't measure after the move, and copying the rows to keep them would double the memory of a whole result set. So I'll work the widths out in `InternalOpen`, right after the fetch and before the rows move. I'll do all columns in one pass and keep the result in a new `textWidths_` member, which the header must declare. `InternalInitFieldDefs` then just reads it. The loop should bound each row by both its own length and the column count, in case a row is short. I'll keep the 255 floor, and null cells should not count. A test should open a query with a 300-character literal next to a one-character one. It should check that the sizes are 300 and 255 and that the long value reads back whole.